Today the single-instance name depends only on the application identifier and the user id. A user running the program on two X displays, for example a local session and an SSH-forwarded one, gets every later start handed to whichever copy came up first, on the wrong screen. There should be one instance per user and per display. Different spellings of the same $DISPLAY must count as the same display, and running with no display should behave as it does now.

Right now default_name builds identifier + "-" + uid, and ShellApp::run uses that whenever VELLORIN_INSTANCE_NAME is unset. Nothing in the abstract socket name depends on the display, so every display the user runs on binds or connects to the same primary. The obvious fix is to append $DISPLAY raw. The trouble is that ":0", ":0.0", "unix:0", "unix/:0" and ":00" all name one server, and a raw suffix would split them into separate instances. I'll add a static display_key that normalises the value. It drops the screen after the dot and any "proto/" prefix, treats an empty host or "unix" as local, strips leading zeros from the number, and lowercases the host. A value that starts with '/' is a socket path and is kept whole. So is anything without a colon or with a non-numeric number, since guessing there risks merging displays that differ. A null or empty DISPLAY gives an empty key, and then the name stays identifier-uid as before.

default_name takes the display as a parameter, not reading getenv itself, so tests can drive it directly. The header comment has to describe the new name. On the app side I'll move the name choice into a helper that keeps VELLORIN_INSTANCE_NAME as an override. Tests should pin the equivalent spellings, the distinct hosts and numbers, the pass-through cases, nullptr and empty input, and the full default_name output.